The comment on analyserLigneGSI says a malformed word is one "not of the line's length", but it does not say in what unit that length is counted. Readers could think it means bytes or digits. The comment should state plainly that the length is measured in characters, so callers and maintainers know exactly which words get set aside.

analyserLigneGSI splits a line on blanks and sets a word aside when it does not start with two digits or is not of the line's length. The examples given are a missing digit and a GSI-16 word that is one character short. The phrase "the line's length" leaves the unit open. Since a CString may be wide, bytes and characters can differ, and a digit count would not match either, because a word holds more than digits. The example already speaks of "one character short", so I settle on characters and put that into the definition itself, not just the example. I also reflow the comment around it.

This is a comment-only clarification. The declaration, its default arguments and its behaviour stay as they are. I still want to check that the implementation really compares character counts, probably through CString::GetLength. If it does, the existing tests are enough and nothing else needs to change.